Trace files are written below the shared host temp folder, which other users on the machine can also write to. Only the files and the folders on the way are checked for ownership, and every caller has to pass in which host folder to use. I want trace output to go into a folder that belongs to the current user alone. It should be made with user-only access when it is missing, and its mode corrected when it has another one. Anything squatting at its name should be cleared, and if another user owns it, the call should fail with a clear refusal message.

Today `CreateUserFileBelow` takes a host folder, which in practice is the shared temp folder, and opens it with `O_DIRECTORY`. From there it walks the relative path, opening each folder and then the file with `OpenFolderAt`/`CreateOwnFileAt` and checking ownership. The starting folder itself is never checked: it is whatever the caller hands in. I want the starting point to be a per-user folder whose path comes from `UserTempFolder`, so I am pulling in HostPath.h. Callers then pass only the relative path, which leads to a new `CreateUserTempFile(relative, refusal)` that opens the per-user folder first. The tests' `TempFolder` and `TempFolderOverride` helpers need the folder to exist too, so opening it gets its own public function, `OpenUserTempFolder`.

To open it, I split the path at its last slash and open the parent as a descriptor, using "/" when the slash is at position 0. I then work by name with `fstatat(AT_SYMLINK_NOFOLLOW)` relative to that descriptor. If the name is missing, I `mkdirat` it with `S_IRWXU`; `EEXIST` is tolerated because someone may have raced me. If the name is a link or a file, I `unlinkat` it, treating `ENOENT` as fine. Either action sends me back to look again, and I cap the loop at four looks. After that it gives up with `EAGAIN` rather than spinning.

When the entry stays (a folder, or a link or file that `unlinkat` could not take away) and another user owns it (`st_uid` differs from `geteuid`), I set the refusal text and `EACCES`. For a folder, I open it through `OpenFolderAt` without following links and run `IsUsersOwn` on the descriptor, so the checks apply to what was actually opened. If its permission bits are anything other than exactly `S_IRWXU`, I `fchmod` it to 0700.

Alongside this, `CurrentUmask` moves here from the file that used to hold it. The save-lock code now needs it to give a new lock file the mode that files made there would get, and Descriptor.h is the shared place both can include.

Tests should cover these cases:
- a missing folder is created with mode 0700;
- a folder with a looser mode comes back as 0700;
- a symbolic link at the name is removed and replaced by a real folder, and so is a plain file;
- `CreateUserTempFile` still creates nested relative paths inside the per-user folder;
- a folder owned by another user is refused with `EACCES` and a message naming the path, which probably needs a privileged environment.

I also need to update the callers of the old function and check them.